After a fight started from the bridge ends and flight resumes, the bridge should have all its pictures again: star field, small font and ship images, with no load still pending. The bridge should also give up its pictures while the fight runs, so the fight's own pictures have room.

A combat click on a ship starts the fight: OppShip is set, FightLoopOn turns on, and RunLoopOn stays on because flight waits underneath. The dispatcher test checks only that entry. Nothing checks what the bridge holds during the fight or after it. I suspect the hand-back path does not restore the bridge's pictures, so flight could resume with StarPic1 or the ship images null. The fix probably belongs where the fight loop ends and flight takes over again. That path should load the bridge pictures afresh rather than expect them to have survived. If the fight frees them to make room for its own, they cannot have survived.

The test should pin down both halves. While the fight is on, StarPic1 is null. After one more pass with FightLoopOn false, StarPic1, SmallFontPic and ShipPic(0) are non-null and LoadMode is back to 0, meaning no reload is left half-done. The flight benchmark should stop with an error if a fight pulls it off the flight screen.